Fighter code calls the audio layer's sound functions directly, and some timing state (mine beeps, the high-water groan) keys off the framework clock and lives in file-local globals. I want fighter logic to only ask for sounds through the match, with such timing following match ticks, so fighter behaviour no longer reaches into audio directly.

This crouch/slide/knockdown file includes the audio sounds header and plays sound_pip on a duck entry (entry == 1), sound_noise on a slide (entry == 1000) and sound_thump on a knockdown. Its sibling fighter files do the same. Movement and mines also keep their own throttle state, stamped with qor_ticks(), in file-local structs. The plan is to send every fighter sound through the match's sound-request layer. The calls become sfx_pip, sfx_noise and sfx_thump with the same arguments. The include moves to the match sound_requests header. The throttle state moves into game, keyed on game.game_ticks, so it follows match time and lives in the match state.

Here, only names change. The pitch, decay and durations stay as they are, and so do the branch logic and shake handling. Other files need more care. do_jump used to poke duty, highpass and freq2 on the slot, which now becomes a style tag. mines loses mine_last_beep_tick, mine_has_beeped and mines_reset, so any callers of those need a look. A test should pin down that each entry path still requests the same sound with the same parameters.